The run-life benchmarks time the figures of a 200,000-record journal, but they say nothing about the one-page well report that the page "Анализ" now prints and that the command-line tool writes to PDF. That report lays out monthly stops by cause, the longest and last runs, and insulation resistance with its trend. Large wells could make it slow without anyone noticing. I want a benchmark for building and laying out that report from the same large journal, run beside the existing stats benchmark.

The benchmark file now holds one in-memory figure, BM_StatsOf200000Records. It builds a static 200,000-record journal with journalOf(kBigWell) and times the stats over it. The other benchmarks read a well from the database or build an oilfield table. The well report, made by makeWellReport and drawn on the page by layoutWellReport, goes over the same records. It also groups stops by month and lays out text, lines and boxes. None of that is measured, so a slowdown there would only show up as a slow print.

I will add BM_WellReportOf200000Records. It builds its own static journal the same way, with journalOf(kBigWell), so building the journal stays outside the timed loop. On each iteration it calls makeWellReport with the records, kOn as the insulation settings, an empty period and ControllerGeneration::Gen4, then lays the result out with layoutWellReport on fixed A4-like PrintMetrics using ',' as the separator. I stop at layout and do not paint through QPagedPaintDevice. That keeps the benchmark free of Qt and a display, and it tracks the core code the window and the CLI share. Painting is probably cheap next to the analysis anyway. DoNotOptimize on the page keeps the work from being dropped.

Several things follow from this. The file needs the report/well_report.h include. The header comment should say the report and layout are now measured too. The new benchmark is registered in milliseconds next to the stats one. I leave out SetItemsProcessed, since the figure of interest is time per report, not per record. Making it static once is fine here because the inputs never change.